The command-line report command writes a large feedback report with no sign of how far along it is. Someone running it at a terminal cannot tell whether it is still working or stuck. They should see a running percentage on standard error. When the command runs from a script or with stderr redirected, its error output must stay clean.

Today runReport calls writeFeedbackReport(journal, options, scratchPath, &failure) and then either throws CommandFailure or copies the scratch PDF to its destination. Nothing reports progress in between. The report writer now appears to accept a ReportRun whose progress callback gets (done, total) and returns whether to carry on. The GUI export already uses it with a QProgressDialog, so the command line should use the same hook and not invent its own.

I only install the callback when isatty(STDERR_FILENO) is true. That keeps piped or redirected stderr free of carriage returns. The callback works out a percentage with a 64-bit multiply so large counts cannot overflow. A total of zero counts as 100. It prints only when the percentage changes, overwriting the line with "\r", and always returns true because there is no cancel here. After the write finishes, successful or not, I clear the line with "\r\033[K" so a following error message starts clean. I need <iostream> and <unistd.h>. Any test should run with stderr not a terminal and check that stderr stays empty on success.